When the game board has the mouse captured in the middle of a left-button drag and something else takes the capture (a dialog opening, for example), the board still believes it is dragging. The capture loss should end the drag cleanly so that the next click lands on the cell under the pointer, not on some stale drag state.

Right now the field view's WindowProc passes every message straight to ProcessMessage, and nothing reacts to WM_CAPTURECHANGED. So if another window grabs the capture while the left button is down, the field keeps its captured and left-drag flags set. The later button-up may never reach it, and the next click is read as part of the old drag. I'm adding an OnCaptureLost handler, declared beside the other mouse handlers, and calling it from WindowProc whenever WM_CAPTURECHANGED arrives, before the normal dispatch. That way the cleanup runs whatever ProcessMessage does with the message. The handler has to clear the captured state and the drag state so that IsCaptured and IsLeftDrag both report false afterwards.

For the test I'm replacing the right-button selection case in this file with one that presses the left button on cell (2,2), pumps, and asserts the field is captured. Then it calls SetCapture on the hint strip, as a dialog opening would, and calls ReleaseCapture. It expects the field to be neither captured nor dragging. A late release follows, then a click on (7,8), and the selection must be exactly (7,8).